The IFF and WAV openers each repeat the same five-line block that fills in a PCM source's packet count, byte total, bytes and frames per packet, and seekability. That duplication invites drift between formats. Each PCM opener should share one routine for this layout step, with behaviour unchanged.

OpenIff and OpenWav each finish by working out frames and bytesPerFrame in their own way. Then both run an identical tail. It sets packets to frames and totalBytes to frames times bytesPerFrame. It sets bytesPerPacket to bytesPerFrame and framesPerPacket to 1. It marks the source seekable unless VfsHasStreamFlag reports a stream. Since any uncompressed format treats a packet as one frame, I am declaring a helper, SetPcmSourceLayout(source, file), in the header next to the other shared source helpers like SourceBytesFrom and SwapSourceWords. Its definition goes beside theirs, and each opener calls it where the copied block used to be.

I am keeping frames and bytesPerFrame as the opener's job and not passing them in. The two formats derive them differently: IFF uses bodySize over channels, and WAV uses a clamped dataSize over bytesPerFrame. So the helper's precondition is that both are already set, and the header comment says so. Other PCM openers, if any exist, probably carry the same block and need a look. Tests should confirm that for WAV and IFF files, opened both from a seekable file and from a stream, every field comes out exactly as before.